When the till sells offline, the customer's receipt carries a temporary sale number. Once the sale is uploaded, the server gives it a real number. After that, a reprint shows only the real number, so the customer's paper and the reprint no longer match. Offline, a cashier also cannot reprint today's offline sales at all, because nothing of the receipt is kept locally. The wanted outcome is this: a reprint of such a sale shows the temporary number beside the real one. The till also keeps each offline sale's receipt so it can reprint it exactly while still offline.

Today RetailReceipt::FromSale builds a receipt from the sale header and lines on the server. It takes billNo from DJBH and fills in the date from RQ, the cashier from CZY, and then the lines and payments. Table() prints the totals, then "单号：" with billNo, then "原单号：" when returnOf is set, then the time. Nothing links a sale to the temporary number it was first rung up under. A receipt also cannot leave the process, because nothing turns it into JSON or reads it back.

The store side is changing so that the header change of an uploaded offline sale writes the temporary number into ManualBillNo. So on the receipt side I read ManualBillNo in FromSale, trim it, and put it in a new offlineNo field, which Table() prints as "离线单号：" right after the real number. A cashier can also type any manual number on the retail list, and that must not be printed as an offline number. So I keep it only when it differs from DJBH and TillLocalStore::isTemporary says it has the till's temporary form. Reusing that predicate keeps one definition of what a temporary number looks like, shared with the reprint lookup that picks between ManualBillNo and DJBH. The alternative would be a separate flag column on the sale, which would need a schema change on the server. That is worse than reusing a field that is already there and that the reprint search needs anyway.

For offline reprints the outbox gains a RECEIPT text column. So the receipt needs ToJson and FromJson. The JSON covers shop, billNo, dateTime, cashier, lines, payments, total, received and change. I leave out offlineNo, reprint and returnOf: the caller sets offlineNo from the outbox's replaced number, and it marks the result as a reprint. In FromJson the discount defaults to 1 when missing, because a missing key must not read as a zero discount. Everything else falls back to empty or 0. When an old outbox row has no receipt, FromJson of an empty object gives an empty receipt. The caller then fills in the total and the sold-at time from the outbox row, so a row saved before receipts were kept still reprints something sensible.

A few edge cases. If ManualBillNo is missing from the header, text() presumably returns an empty string, which fails isTemporary. A sale whose DJBH is still the temporary number, because it was not replaced, would otherwise print the same number twice, and the inequality check stops that. Receipts keyed by dateTime as text avoid time-zone round-tripping. The date is already formatted text on the receipt.

Other code has to change as well. TillReceipts needs offline reprint and day-sales paths that read from the store. The reprint lookup has to search ManualBillNo when the typed number is temporary. The local store needs the RECEIPT column, added to old files when it is missing, and it must fill ManualBillNo when a batch is rewritten. The sale path must save ToJson() into the outbox. That last part still needs a look to confirm where it happens.

Tests should pin down the following. A sale sold offline and then uploaded reprints with both "单号" and "离线单号". Reprinting by the temporary number finds the server sale. A manual non-temporary number never shows as an offline number. While offline, F10 reprints today's local sale by either number and refuses unknown ones. F11 lists offline sales with their temporary numbers. A JSON round trip keeps the lines, the payments and the default discount.